The command-line tool can manage numbering, payments, month closing and reposting, but it cannot charge tuition. Staff still need the desktop application to list a student's tuition schemes, run a serial charge for one student or a whole specialisation (the "Nalicz" action), post a one-off incidental charge, or find out which promotion code applies to a student. These operations should be usable from the CLI for scripting and batch work.

The CLI dispatches through a static map in commands() that pairs command names like "payment", "month" and "repost" with handler functions declared in the shared header. The usage string lists each command with a short Polish description. There is no entry for tuition or promotion codes, so those operations have no route from the command line. I'll add two top-level commands, "tuition" with subcommands schemes, generate and incidental, and "promo" with resolve. This matches how payment and month already group their subcommands under one name, rather than adding a separate top-level command for each operation. The two handlers get declarations next to commandRepost, and their implementations go in a separate file.

The usage text has to document the exact arguments. schemes takes either --spec or --names with an optional --code, plus an optional --kind 0..3. generate takes either --student or --specialisation, and the specialisation form takes --tab, --code and --only. --replace-unpaid is available for the student form of generate and for incidental. The handlers probably need to reject the case where neither or both of the alternatives are given. Tests should check that "tuition" and "promo" resolve to their handlers, that the help output includes the new lines, and that missing required options end with an error.